When a one-letter dial type is passed on the command line, the program sets the sub-kind fields by hand with special cases for 'z', 'q' and 'a'. Letters that have several sub-types should get the same default sub-type that the dial-type registry gives, so this tool matches the rest of the program.

Right now main takes the single-character argument, stores it in DialTypeCode, and zeroes CylinderKind, AltitudeDialKind or AzimuthCircleKind with one special case per letter. That knowledge of sub-kinds lives here in hard-coded form. Other code is moving to the registry: the option reader checks the entry's subKind instead of comparing with 'z', and the screenshot tool picks entries by id through SelectDialTypeEntry. So I walk DialTypes(), take the first entry whose letter matches and which is Constructed(), and select it. That makes 'z' give the shepherd's dial, and the other letters probably get their registry default.

One edge case: an umbrella-orientation entry may share a letter and come before the plain entry, and there is a separate "umbrella" flag for that. So I skip entries whose subKind is UmbrellaOrientation. If no entry matches, only DialTypeCode is set, as it is today. A later "umbrella" argument still sets UmbrellaMode on top. A test should confirm that each letter ends with the same sub-kind fields that the old special cases gave.